The dictionary hands out its entries as pointers into its own storage. Every caller, including the TSV writer and the column scan, depends on that layout. Callers should get a plain entry value instead, so they no longer rely on how the dictionary keeps entries. TSV output must not change.

Today both loops in this file go through a pointer from `Dictionary::entryAt`. `textColumns` iterates `entryAt(i)->texts()` directly to collect the keys outside the known columns. `TsvFormat::write` binds `const Entry &e = *dictionary.entryAt(i)` and skips rows whose `e.id()` is 0. Once `entryAt` returns an `Entry` by value, the dereference no longer compiles. In `write`, a local copy is all that is needed. In `textColumns`, chaining `.texts()` onto the returned temporary inside the range-for is a trap. If `texts()` returns a reference into the entry, that temporary dies before the loop body runs. So I hold the entry in a named local and iterate over that.

Copying each entry costs more than a pointer. I accept that because the other callers get the same treatment. Where only the id is needed, as in the lookup model, `idAt` probably serves instead. A test should confirm that the TSV header columns and the row output stay byte-for-byte the same, and that entries with id 0 are still left out.